The support pages still run on their own embedded HTTP server with a four-thread pool. Each wrong login sleeps a worker for a second, so a few bad guesses can stall the pages for everyone. One address can also open as many connections as it likes.

The support listener should get the same connection handling as the public intake: per-address limits that do not count our trusted proxies, body size and deadline limits, and a login penalty that does not hold a worker. Staff also need new views: hops, providers, caller search, incident export, state changes and notes.

Today `Start` builds an `httplib::Server` and sets its task queue to a `BoundedPool(4, 32)`. It sets 10-second read and write timeouts and a 64 KiB payload limit, binds either to any port or to the configured one, and runs `listen_after_bind` on `m_thread`. `Routes` adds the five security headers in a post-routing handler and sends every GET and POST to `Get` and `Post`. The worst part is the failed-login branch. It calls `std::this_thread::sleep_for` for one second, which holds one of only four workers the whole time. A burst of wrong passwords can therefore make the pages unresponsive for real staff. Nothing here limits connections per address either.

I want to move onto the project's `Http::Listener` (its header is `server/http/HttpListener.h`) instead of adding more to httplib. The header comment will then say the listener has its own event loop and small pool. The settings map over almost directly. `Workers = 4` replaces the pool. `MaxBodyBytes` stays at 64 KiB. `BodyDeadline` of ten seconds stands in for the read timeout. `FormParams` is on so `get_param_value` still sees posted fields. `CommonHeaders` carries the same five headers `Routes` set. The listener can delay the answer through `res.delay`, which I take to wait on an event-loop timer and not on a worker. That lets the one-second penalty stay without the cost. Binding, the port 0 case and the "cannot listen" error now belong to the listener. I pass "--support-listen" as its name, probably so its messages still point at the right option. `Port()` asks the listener and returns 0 when there is none. That lets `m_thread` and `m_port` go from the header, and the forward declarations move to `Server::Http`.

I set `ConnectionsPerAddress` to 16 because a browser opens about six connections. Staff often arrive through the reverse proxy, and every request from it would share one address. So `Unlimited` exempts any address in `m_trusted`. The lambda captures a copy of the vector, because it may run on the listener's own thread. The single handler dispatches by method. POST goes to `Post`, GET and HEAD go to `Get`, and anything else gets an empty 405.

The new staff views go into `SupportViews`, which returns a `Reply` with status, type, body and an optional Location, and a small `Send` writes that out. In `Post`, after the session check, a path of the form `/incidents/{id}/state` or `/incidents/{id}/notes` goes to `ChangeState` or `AddNote`. In `Get`, I add routes for `/hops`, `/providers` (each with an `/api/` twin), `/search`, `/incidents/{id}/export` and `/export.txt`. These must be checked before the generic incident branch, or the suffix would be read as part of an id. An id that does not parse becomes 0 through `value_or(0)`, and the view presumably answers not-found for it. The HTML incident page now comes from `Views::IncidentPage` and takes a `before` cursor. The API branch keeps its JSON but adds the incident's notes. The old `SearchPage` return under `/search` can no longer be reached and goes away.

The list page and the incidents CSV now take `m_now()`, which probably means the pages show times relative to now. The `Pages` signatures have to change to match, and the shared markup moves into `PageParts`.

Tests need a real socket, since the point is connection behaviour. They should check that a wrong login still comes back 401 after about a second while another client gets answers in the meantime. They should check that a 17th connection from one non-trusted address is refused but a trusted address is not. Every answer should carry the five headers, an oversized body should be refused, PUT should get 405, and HEAD should work. State, notes and export also need round-trip tests.